The test that checks what each office window's reads list, print, export and count runs as one entry per window and takes every read of that window in a row. A busy window makes one long test, one bad read hides how the others fare, and a single read cannot be rerun or named on its own. I want one test entry per read of each window, named after the window and the read, while still catching a window whose reads change, and a window that offers printing or export but never fills any rows.

Today `ListsFilledByEachRead` is instantiated over `everyWindow()`, and each entry calls `ListReadsCheck::check`. That opens the window, finds the reads in sight on each page and view, and then takes every read in `m_reads`. The list grows as reads bring others into sight, such as a search bar. Each read is checked, and when the check gives back what the window showed, its deletes are checked too. Only after all of that does it complain when the window offers output but no read ever had rows. So one window means one test, and every read of it runs inside that test.

Splitting by read is awkward because the reads are only known after the window is open against a live database. Test parameters are fixed when the tests are listed. I don't want to open windows at that point, and I don't want to need a database then. So the reads of each window get written down in a file, `every_window_parts/list_reads.txt`. `every_window_parts::partsOf(Check)` turns that file into parts, each pairing a window with its fields, and `every_window_parts::testNameOf` names the entries. A read's fields are its name, then its search text, then its way; `Read::fields` and `Read::fromFields` convert between the two, and `Read::describe` gives a readable caption to print. The per-read test then calls a new `checkOne` with that read rather than `check`. To share the steps, I break `check` into `begin`, `findFirstReads`, `checkReadAndDeletes` and `end`, and leave its behaviour as it is.

A written list can drift from the windows. So a second suite, `ReadPartsOfEachWindow`, still runs once per window. It uses `readsOf` to find the reads anew. That means the first reads, plus the reads each taken read brings into sight, found by opening at the read, taking it and capturing the window. It then compares them with the file through `expectListed(Check, GetParam(), u'r', found)`. The meaning of that `u'r'` argument is unclear to me, so I keep it as the helper expects it. The check that a window with printing or export fills rows by at least one read can only be judged across all of a window's reads. It belongs in this suite, which is why `readsOf` looks at the captured outputs. A window that does not open goes into `faults`.

Edge cases: a read that only comes into sight after another read still has to be reachable by `checkOne` from its way and search alone. That needs a look. A stale or missing line in the file should fail the guard, not silently skip a read. The server-loss sweep goes the same way with a `sweep_steps.txt`, and its opening test moves into its own suite.

The tests should show three things. Each listed read passes on its own. The guard fails when the file and the found reads differ. Fields survive a round trip through `fromFields` and `fields`.